Dark screenshots, such as a chat in dark mode, print as large black slabs with light text. That wastes ink, and it does not match the export tool, which can already print them on light paper with its --light-paper option. Window users have no way to choose the same thing. The toolbar should offer a light-paper toggle that behaves like the other switches. It should be reachable by mouse, by Tab, by Left/Right and by its shortcut key, and it should fold into the overflow menu when space runs out. Once toggled, the window's export and page cuts should match the tool's.

The toolbar test fixture takes a snapshot of the workspace toggles, including merge_overlaps and searchable_text. It runs each toolbar action and checks that the matching state changed. Any action without a case fails with "no check for command". The toolbar currently ends with TOOLBAR_MERGE_OVERLAPS at x 768, so the last button ends at 802. The fold test therefore expects every button to show at a width of 810 and 13 to show at 809. In the 640-wide overflow menu, row 4 is merge overlaps and row 5 is empty. I am adding TOOLBAR_LIGHT_PAPER at 818, after merge overlaps. It gets its own tooltip, an on-state tied to workspace.light_paper, and an icon that shows a sheet darkened on top and light below.

Since the button goes at the end, the geometry in these tests moves by 50, one button step. The last button now ends at 852, so the full row fits at 860 and 13 buttons show at 859. The narrower widths, 760 and below, keep their counts: the new button sits in the last group, and that group is already folded there. In the 640 menu, light paper becomes row 5, right after merge overlaps, and row 6 is now the first empty row. The press test needs a TOOLBAR_LIGHT_PAPER case that expects light_paper to flip. Without it, the default branch fails.

Other tests need matching updates. The Tab order gains the button before the sheets pane, and Left from Open now wraps around to light paper. The I key gives a localized status message. The most important check is that the window and the tool agree. For a dark capture on light paper, the window's PDF and page breaks should equal what the tool produces with --light-paper, and each cut should fall between text lines. The export also has to wait until the light print is ready, so that app_light_paper_pending is false afterwards.